In terminal mode, if the main loop's poll fails for any reason other than a signal, the program quietly shuts down and exits with status 0, as though the user had quit. The failure should instead be reported with the underlying OS error after the controller has been torn down in order, and the program should exit as failed.

At the moment PollLoop::run simply breaks out of its loop when poll returns an error that is not EINTR. From the caller's side that looks the same as a normal quit. runController then terminates the controller, drains the MainQueue and resets the controller, and runTerminal returns 0. The errno is lost. I am having PollLoop::run return 0 once it quits and return the errno when poll fails. runController is a template that also covers GlibLoop, whose run returns nothing, so I am adding two runLoop overloads. The PollLoop overload passes the result through and the GlibLoop overload returns 0. This avoids adding a result to GlibLoop's interface, which would need a closer look first.

runController still does the orderly teardown before it returns the failure code. That lets runTerminal throw a std::system_error with generic_category only after the system is already down. This matches how MainQueue and ShutdownSignals now report eventfd and signalfd failures, and I need to include system_error for it. runDesktop can keep ignoring the result, since GlibLoop always yields 0. A test should check that a forced poll failure such as EBADF or EINVAL comes back as that errno, that EINTR still causes a retry, and that a normal quit returns 0.